The study-area number range and the SA file-name patterns are spelled out by hand in many places: "1 to 99999", "SA" + number + ".CSV", and "SA" + sa5 + "C". These copies can drift apart. They should all come from one place, so every check, message and file name agrees and future changes touch one spot.

In this file, IsStudyAreaNumber accepts all-digit text of at most five characters. It then compares the parsed number against a hard-coded lower bound of 1 and kMaxSaNumber. It gets kMaxSaNumber through the crops/crop_file.h include, probably only for that constant. Other places repeat the range too: the --sa parsing, the open command, the crop-add help text and the Qt window captions. They also build names such as "SA" + sa5 + ".CSV" by concatenation.

I'm moving the range and the SA naming helpers into a small weatherio header, study_area_names.h. This file will include that instead of the crops header, which also removes a weatherio-to-crops dependency. The check will use kMinSaNumber for the lower bound instead of the literal 1, so it matches the CLI check exactly. The five-digit length guard and AllDigits stay as they are.

Tests should pin the boundaries. 0 and 100000 should be rejected. kMinSaNumber and kMaxSaNumber should be accepted. Text with leading zeros, like "00001", should still pass.